The stock-search benchmark times only text searches. The new-items and campaign-items tabs now get their lists from the server in the same way as a search: the answer is built straight from the list, and the first rows are sent ahead of the rest. Nothing measures how fast those two lists come back, or how soon their first rows arrive. The benchmark should report them too, in the same table and columns as the searches (rows, best and median time, median time to first rows), so that the speed of the tabs can be checked against that of the stock list.

Today main loops over the search texts. For each text it runs 11 calls of StokAraGetirTarvesa, each with a fresh copy of the record's TSonucBilgisi, and times every run with the shared timer. The showFirstRows callback on the connection sets firstMs when the first 1,000 rows arrive. A run without an early batch counts its whole time as the first-rows time. After the runs it sorts both series and prints the best time, the median time and the median first-rows time. All of that timing sits inside the per-text loop, so it cannot be reused for other calls.

I'll lift the loop body into a lambda, measure, that takes a name for the row and a std::function returning the row count. This needs the functional header. The searches pass a callable that makes the record copy inside it. That puts the copy within the timed span, which it is not now, so the search figures also count the copy. The new items then call YenilerVer2 with record.CARINO(), and the campaign items call KampanyaliVer2 with CARINO and MusteriTipi, the same arguments the item list page uses. Their rows are labelled "(new items)" and "(campaign items)" in parentheses so they can't be mistaken for a search text. A template lambda would avoid the std::function indirection, but that cost is tiny next to a network call, and the named type reads more plainly.

firstMs is reset before each run, and the first-rows hook on the connection is shared. So a list shorter than the first-rows threshold simply reports its whole time, just as a short search does. I'll also extend the header comment to mention the two lists. The server side, which answers these lists from the list's cells, is covered by the backend test that compares the answers byte for byte. The benchmark itself needs no test; running it against a server and seeing the two extra rows is enough.